The annexes form opens generated documents through its own inline call to the desktop URL handler. Other shell windows that open documents should behave the same way, so opening a document should go through one common shell path instead of each form rolling its own.

Right now TfrmRJ_ANEXOS sets m_openDocument to a lambda that takes a QUrl and returns QDesktopServices::openUrl(document). That is the only reason the form includes QDesktopServices. The member itself is worth keeping because tests can swap in a fake opener. The problem is the default behaviour: it lives inside this constructor, so any other form that opens a Word template or a report has to repeat the same lambda, and they can drift apart.

I'll move the default into a shell UI helper in shell/ui/desktop_document.h and point m_openDocument at a free function, openDocument, that keeps the same signature, a const QUrl& in and a bool out. That lets the member still be built from it as before. Then QDesktopServices can come out of this file. I need to make sure the name openDocument doesn't clash with any member or local in scope here. A test should check that the form still uses whatever opener is injected, and that the helper returns what the desktop handler reports.